The lease "amount due" figures come out wrong or fail badly when the remaining payments add up to very large sums. Today the database engine does the totals itself. When the numbers are too big, each engine either stops with its own error text or hands back a negative total that looks plausible. The payment count and total per lease should stay correct. When a total really cannot be represented, the user should get one clear overflow error instead of an engine-specific message or a silently wrong amount.

The figures function in LeaseDue asks the engine to group LeaseMesai rows by lease and lease_No. For payments dated from today on, it returns COUNT(*) and three SUMs: kingaku, zei and hosyuryo. It then adds those three sums together in C++ with plain toLongLong and '+'. That gives two places where overflow can happen. The engine's SUM may raise an error worded its own way, or wrap to a negative value. The addition of the three sums in qint64 can also wrap without any sign. Neither case produces a consistent error.

I want to stop aggregating in SQL. Instead I select the raw lease, lease_No, kingaku, zei and hosyuryo rows for the same date filter and do the counting and adding myself. I increment paymentsDue per row. I fold each of the three columns into the running amountDue with the checked helpers in Amounts: Amounts::of to read a value and Amounts::add, which returns an empty optional on overflow. If the result is empty, I throw StoreError with Amounts::overflowText(), so callers see the same message they already handle elsewhere. I need to check how Amounts::of treats NULL and non-numeric values, because the SUMs used to skip NULLs. Pulling every row instead of one per lease costs a little, but these tables are small per lease.

Tests should cover the following. Counts and totals match the old results on ordinary data. Rows dated before today are still excluded. Amounts whose combined total passes the qint64 limit raise StoreError with the overflow text, on both SQLite and PostgreSQL, rather than returning a negative number.